Converting PDFs to images gives no control over which part of a page is drawn or which annotations appear. The render helper always draws the same way. It also cannot tell the application which renderer drew a page, or whether the renderer hit errors inside the page content. Users need to choose the page box (media, crop, trim, bleed or art) and the annotation mode (screen, print or none). They also need to know when an image came from a fallback renderer or may be incomplete, and they should be able to refuse images from pages that did not render cleanly.

The protocol between the application and the render helper carries a request as a fixed list of text fields indexed by the Field enum. It then carries a reply of four 32-bit integers: status, result, systemError and page. Nothing in the request says which page box or which annotations to draw. Nothing in the reply says who drew the page or whether it was drawn cleanly. The helper cannot be told about box and annotations, and the application cannot report fallbacks or damaged pages in its results.

The request gains three fields, added just before FieldCount so the existing indices stay put: PageArea, Annotations and CleanOnly. PageRequest gains pageBox (default Crop), annotations (default Screen) and cleanOnly (default false). Crop and Screen are what a viewer shows, so an unchanged caller gets viewer-like output. PageBox and AnnotationMode currently live in the application's rendering header. I'll move them into this protocol header and turn the old ones into aliases. That gives both ends a single definition and spares me a translation layer. Serialisation reuses the existing nameOf/parseName helpers with the name tables "media", "crop", "trim", "bleed", "art" and "screen", "print", "none". CleanOnly is encoded as "1" or "0". Anything else fails parsing with its own `why` text, just as the other fields do.

The reply grows to five integers by adding a `notes` word. I considered a separate field for the renderer and another for the damaged flag. A single packed word is smaller, though, and it leaves space for more flags later. The low nibble holds a Renderer (None, Ghostscript, GhostscriptLegacy, Poppler), and bit 0x10 is kDamaged. Three small helpers keep the bit layout in one place: notes() packs the word, rendererOf() reads the renderer back, and isDamaged() reads the flag. The Renderer enum has std::int32_t as its underlying type, so the cast is plain. I also need a result code for "drawn with errors but clean was required", kNotClean = -10016. I still have to check that it does not collide with the existing protocol result codes.

kReplySize changes, and the old and new helper binaries must not be mixed. Because the helper ships alongside the application, a format bump is acceptable. encodeReply and decodeReply each copy the new word at offset 16. decodeReply reads kReplySize bytes, so every caller that reads the socket has to use the constant rather than a literal 16. I'll grep for that.

Outside this header, the Ghostscript side has to turn the box and annotation choices into its arguments. It also has to read its own stdout and stderr for signs of broken content so it can set the damaged flag. It needs a legacy-reader mode whose pages are reported as GhostscriptLegacy. The Poppler path probably needs equivalent handling. RenderRequest and RenderResult carry the new values through. The conversion worker uses `damaged` to decide whether to retry a page with another renderer. FileResult lists pages by renderer, along with the damaged ones. When cleanOnly is set, the helper must send kNotClean and write no file. It must never leave a partial image behind.

Tests should cover several things. requestFields followed by parseRequest should round-trip every box, every annotation mode and both cleanOnly values. Unknown names, and CleanOnly values other than "0" and "1", should be rejected with the expected `why`. encodeReply and decodeReply should round-trip a reply that includes notes. notes(), rendererOf() and isDamaged() should agree for each renderer with the damaged flag both on and off. kReplySize should be 20.